When the German-localized service fails to start, its error messages mix German sentences with English system error texts, for example "Der Dienst kann keine Steueranforderungen empfangen: Too many open files". German users should see the system's reason in German too ("Zu viele offene Dateien."), so each message reads as one language and stays understandable to them.

Today the service builds its failure messages from a German sentence followed by the errno text. That text comes out in English ("Too many open files", "Not a directory", "Is a directory") even though the surrounding sentence is German. The likely cause is that the errno-to-text conversion ignores the German locale, or that no German translations exist for these errors. The fix I want is for the errno part to be rendered in German wherever these start-up failures are reported: running out of descriptors for control requests, and being unable to create the run folder or write the pid file. I still need to find the helper that formats these errors and look at it. I also need to check whether the German strings come from the system catalog or from a table in the project, and do the same for any other errno values it reports.

The tests in ServiceTest should fix the exact German wording, including the trailing period on "Zu viele offene Dateien.". They should also give "Ist kein Verzeichnis" and "Ist ein Verzeichnis" for the two pid-file cases. The surrounding sentence, the QM_RUN_DIR hint, and the check that no pid file is left behind stay exactly as they are.